Today an edit to rules.json can take effect in the middle of a query that is already running. Anything that reads the rules while the query runs gets the new file, not the one the query started with. A quick link, for example, can then follow a different rule than the one its query used. What is wanted: edits still apply to the next query or service check without a restart, but a run that is under way keeps the rules it started with.

Right now effectiveRules() stats rules.json on every call. It builds a stamp from the path, whether the file exists, its modification time and its size. If the stamp differs from the cached one it reads the file again, all under a static mutex. That is why an edit shows up the next time anyone asks, including code that reads the rules halfway through a run. I want the file looked at only when a run starts. Between starts, every caller should get what was found then.

I'll pull the stamp and the file reading out into an anonymous namespace. One cached lookup will take a lookAgain flag. Without the flag it returns the cached rules, as long as there are some and they were found for the current rulesFilePath(). With the flag, or when the data folder path has moved, it takes a fresh stamp and rereads only if the stamp differs. effectiveRules() becomes the lookup without the flag. The new rulesForNewRun() becomes the lookup with it. ServiceCheck::start and CombinedQueryEngine::begin switch to rulesForNewRun(), since those are the run starts. I could have put a "freeze" on the engine instead, but other readers go through effectiveRules(), so freezing at the source is simpler.

Keying on the path matters because tests change ZORVAN_HOME. dataDirectory() is now memoised, with reloadDataDirectory() to reset it. With no cache yet, effectiveRules() still reads the file on its first call. The header comments need updating to say this.

A test should set a temporary home, write one rule and load it with rulesForNewRun(). It should then rewrite the file with a different value and check that effectiveRules() still returns the old value while rulesForNewRun() returns the new one. Afterwards it should restore the environment. The two writes use different lengths, so the size check catches the change even when the modification time is coarse.